When a long operation takes very many tiny progress steps, the progress window becomes a bottleneck. It appears to redraw and process events on every step, so the operation runs far slower than it should. Each step should be cheap, and redraws should happen at most about once per frame or when the percentage changes. The window must still respond while the work runs: Escape must still cancel it, and the caption must still end at 100%.

The test file for the progress window already checks that Escape hides it and that the work goes on. Nothing checks what happens when StepIt is called hundreds of thousands of times in a tight loop. The model tests probably get a RefreshPacer that decides when a step is worth showing. It shows the first step of a walk, then only a step that brings a new percentage or falls more than a frame after the last one shown, and Reset starts a new walk. The window should probably consult that pacer instead of repainting and pumping events on every step. The danger is over-throttling. If steps are skipped wholesale, events such as a posted Escape key might not be processed until the walk ends, and the final caption might be skipped.

I want a window test that pins both sides. I set a range of 200000 and take 1000 steps, then check the walk is not cancelled. I post a KeyPress Escape to the window and keep stepping until Cancelled() becomes true. Within a range of 200000, one percent is 2000 steps, so the next percent change must already see the key. I therefore bound the steps at 3000. Then I finish the walk and expect the title "Progress [100%]". The parent must still be enabled afterwards.